When a long merge is drawn on several threads, the number of parts it is split into is often not a multiple of the threads, so one thread ends up drawing the last part alone while the others sit idle. The parts should divide evenly across the threads.

DrawingParts currently takes the larger of the thread count and the number of parts of addressesPerPart needed to cover plan.addresses. With 743 addresses in parts of 150 on two threads, that gives five parts. The last part then has no partner, and one thread draws it while the other waits, which stretches the end of the run. Another problem is that when there are fewer addresses than threads, taking threads as a floor can ask for more parts than there are addresses.

I will round the part count up to the next multiple of the threads. Rounding up keeps every part at or below addressesPerPart, so the promise of "at most this many addresses" in the header comment on kPdfAddressesPerPart still holds. I will cap the count at plan.addresses so that no part is left empty. I will do the arithmetic in int64_t so that the rounding cannot overflow. The header comment and the comment on the function both need rewording.

The long-merge test should switch to 893 addresses, which makes six parts on two threads. It should check the sheets around the meeting points at a sixth and a half of the addresses.